The object lab's save can quietly write a wrong file, so it needs to refuse in three cases:

- A shape whose file could not be read. Today it is skipped with no word about why.
- A file with a reserved name that is not an actor definition.
- A shape whose circle, polygon or rectangle the reader refused. Saving it would drop that outline from the file.

Each refusal should give one log line naming the file, plus a popup in developer mode, and leave the file on disk untouched. A failed write should be reported the same way.

Right now SaveShape returns false whenever edited_shape is null or has no name. A nameless shape is how the cache holds a file it could not read, so the user gets no message and no file name. Nothing stops a save to a reserved file either. Worse, if the reader refused the file's outline (a negative radius, or a polygon with nine vertices), the shape in memory holds less than the file does. Writing it back would silently lose data. The one message that exists today, for a failed write, is a bare Popupf.

My plan is to keep the file name at selection time. SelectShape will store it in a new member, selected_file, so there is a name to report even when the shape has none. The reader also has to leave a mark, so I am adding outline_refused to the shape; the code that reads shapes must set it, and that still needs doing. The checks in SaveShape run in order: no name, then RefuseReservedFile, then outline_refused. Each one gives a reason that ends up in one ReportDataFault line. The failed-write message moves to ReportDataFault too, so every refusal looks the same. I need manager.h for that, and world-file.h, probably for RefuseReservedFile.

The material warning and the actual write stay as they are. The test should write a shape with a negative radius and one with a nine-vertex polygon, select each, and expect SaveShape to return false, the file's bytes to be unchanged, and the log to name the file. It should also cover an unreadable file and a reserved name.